Our loopback test server reads every fixture file it serves completely into memory before sending the first byte. For large game builds this costs a lot of memory, and the client sees a long delay before anything arrives, which skews download and benchmark results. The server should stream a file from disk as it sends it. Range requests, 416 answers, and the other fault modes must keep working as they do now.

At present the fixture handler reads the whole file into a std::string on every request. It then hands that string to the server as shared_body, with shared_body_offset set from the Range start. The server sends a shared body without copying it, but the copy is already in memory. So memory use grows with file size, and the first byte waits for the whole read. I could cache those strings, but tests rewrite builds between cases, so each request still has to see the file as it is on disk. I will add a small read-only file type instead. It opens the file, rejects anything that is not a regular file, records the size at open time, and reads by offset with pread. Because it uses pread, shared readers never race on a file position.

LoopbackReply gains file_body, file_body_offset and an optional file_body_end, plus body_length(), so the server can know the real length without reading anything. body_length() has to clamp both the offset and the end to the file size, the same way the shared-body path clamps its offset. shared_body wins when both are set. The fixture handler's long_body mode still needs the whole file plus filler, so it reads the file once through read_at. Tests should check ranged and unranged downloads, 416 on an out-of-range start, and body_length() with an offset at or past the end.